The contour tracer's record that the page layout fills carries no contour level, so the panel drawing has nowhere to set the level being traced. The legs map of the storm-centre finder needs this so each panel can choose and trace its own contour levels.

Today ContrRecord holds only the words the page layout sets: the grid's horizontal and vertical extent in metres and the grid spacing. Its comment says the tracer's own working words live with the tracer. The panel drawing for the storm-centre finder's legs map now needs to hand the tracer the level it is tracing, and there is no field for that. I am adding `clevel` as the first member, defaulted to 0 like the others. I am also widening the comment so it says both the page layout and the panel drawing set these words, and that the tracer's working words live in contour_tracer.hpp.

One catch is that the tracer leaves `clevel` raised by `cont_offset`, so callers must not read it back as the level they asked for. I note that in the field's comment instead of copying the level elsewhere. I keep the level here, not among the tracer's working words, because the panel drawing is the caller that sets it. The sample flight now writes buoys_file, a buoy list and a prologue defining m, d and rs, which lets the legs map be exercised end to end. A test should probably check that a panel traces at the level it set.